The satellites tab and the GNSS readouts only refresh during the first full update. On later timer ticks they go stale while new NMEA data keeps arriving. The satellite view should track live data on every tick, including how recent each satellite's information is.

Right now Timer1Timer reads the port, computes a steady_clock millisecond timestamp inline, and passes it straight into gnss_.SetNow. It then assembles the NMEA bytes, flushes the log and shows readouts. Only inside the one-time FirstFullUpdateDone branch does it draw the sky satellites and signal chart. After that first pass nothing refreshes the GNSS view or the satellites tab, so both freeze.

I'll hoist the timestamp into a local `now` so the same instant goes to SetNow and to the satellites tab. That way the tab can judge staleness against exactly the time the parser used, not a second clock read a few microseconds later. I'll add an else branch that calls ShowGnssView on subsequent ticks. The first tick keeps its existing drawing path. Then I'll call TabSatellites->Show(gnss_, now) every tick, so the tab needs a Show overload taking the GNSS state and a timestamp.

I should check that ShowGnssView exists and doesn't redo the first-update drawing. A test should pin down that the satellites tab receives the same `now` that SetNow got.